Right now only the iSCSI transport keeps a CHECK CONDITION's sense data for a later REQUEST SENSE. Other transports, such as the sg driver, give autosense with the failing command and keep nothing, so a later REQUEST SENSE reads NO SENSE and the real error is lost. Sense from a failed command should come back on the next REQUEST SENSE to that LUN, whatever the transport.

Today IscsiTransport holds the sense bytes of each CHECK CONDITION per LUN in session.keptSense. Its execute path answers a REQUEST SENSE directly from those bytes through answerRequestSenseLocked, trimmed to the allocation length, and any other command except INQUIRY clears them. Because this lives inside one transport, a device behind another transport that also sends autosense still answers NO SENSE. The behaviour belongs in the access layer that every transport goes through, so TWin32ASPI should keep the sense per logical unit and answer REQUEST SENSE from it. The iSCSI transport then only passes the sense on with the result, as the target sent it, fixed or descriptor. I drop answerRequestSenseLocked, its declaration, the keptSense handling in execute, and update the header comment.

Edge cases need care. The kept sense can be longer than the request block's sense area; a test uses 24 bytes of descriptor sense. INQUIRY must leave the kept sense alone. REQUEST SENSE must respect its allocation length. A test should pin down that after a failed SEEK and an INQUIRY, the next REQUEST SENSE returns all the kept bytes without reaching the device. In answerAbsentLunLocked, senseLength should follow the real sense size instead of the buffer size.